A single Writer's production run now honours --quantity, --stop-after-fails and --lot, but a run with --writers ignores them. The workers never receive these options. Even if they did, each Writer would count the quantity on its own, so a gang of several Writers could pass several times the lot. With --writers, the lot should be counted over the whole gang. The run should stop every Writer once that many units have passed. The output should show how many units remain for the gang, in text and in JSON. The fail limit and lot name should reach every worker.

Today `workerArguments` copies only `yes`, `units` and the operator name into each worker's command line. `runProduce` hands off to `runGang` as soon as `inv.writers` is set, so the quantity, fail limit and lot it reads never reach the workers. On the gang side, `GangOutput::outLine` counts each parsed unit into the worker's own `w.counted` and prints its summary line. `pump` calls `forwardStop` only when `gStopRequested` is set by a signal. Nothing in the gang knows about a quantity.

Forwarding `quantity`, `stopAfterFails` and `lot` into the worker command is needed, and probably the argument builder in production accepts those fields; that still needs a look. Forwarding alone is wrong for the quantity, though. Each worker's loop would stop only after its own passes reach the quantity. So I keep a gang-wide `passed_` in `GangOutput`, built from the optional quantity that `runGang` reads. I add `quantityReached()`, and `pump` treats it like a stop request, so `forwardStop` runs on the next pass through the loop. The poll's 200 ms time-out keeps that prompt. The worker still gets the quantity as a backstop. A worker's own `remaining` counts only its passes, so for each unit the gang overwrites `remaining` in the JSON object with its own figure. In text mode it prints a `production::remainingLine` after the summary, the same line a single Writer prints.

Some edge cases need care. Units already in flight when the stop goes out may still pass, so `passed_` can exceed the quantity. I clamp remaining at zero with `std::max`. Failed units must not advance `passed_`, and only Unit lines count, not Result lines. With no quantity set, `quantity_` stays empty. Then `quantityReached()` is false, no `remaining` is added, and no extra line is printed, so gangs without a lot behave as today. `forwardStop` is likely called on every loop turn after the quantity is reached. I need to check that repeated calls are harmless.

Tests should cover these points. Two stub workers run with a quantity of 3 and report passes and failures in turns. `remaining` should drop 2, 1, 0 across both workers. Failures should leave it unchanged. A late pass past the quantity should report 0. The stop should be forwarded after the third pass. A JSON run should carry the gang's `remaining` and not the worker's. Worker arguments should include the fail limit and lot when given and leave them out otherwise.